While the movie is paused, the controls that change the picture don't redraw the previews. Moving the brightness slider, clicking a flip, stepping the cut area or ticking "Fix aspect ratio" leaves the old image until playback resumes, and the previews show the raw unwrap rather than the output's adjustments. During a conversion, the panorama area doesn't show the frames being converted or any progress. I want paused previews to follow each control right away and reflect what the output will look like. A conversion should show its frames and progress text, and the captions should return when it ends.

Today `MovieSession::PreviewRefresh` grabs the current frame and builds the panorama with `UnwrapFast(geometry_, view.flipMode, frame, buffers_)`. The scene's `frame` points at the raw grab, so brightness, contrast and the other frame options never reach either preview. The settings sliders write straight into `state_.settings` or `state_.options` and do nothing else. Nothing asks the stream loop for a new picture, so while paused the previews stay stale until the next play tick. The conversion driver has no channel for handing a converted frame back to the window, so the panorama area sits idle during a run.

On the session side, I'll render the preview through a shared `RefreshPreviewFrame` that applies the full `FrameOptions` with the flip mode folded in, and point the scene at the adjusted `shownFrame_`. I'll push `view.aspect` into `stream_.OS_ASPECT` before the grab so the aspect tick shows on the next frame. I'll also expose `refreshPreview` as a window service that calls `stream_.RequestRefresh()`, and have the slider handlers call `PublishView()`. Reusing the same frame path the output uses is better than adding a second, preview-only adjustment step that could drift from the real result. Because a vertical flip moves the internal circle's rows to the top of `P1`, `CopyPanorama` has to start at row 0 in that case, so I'll remember the flip mode that was used under the mutex.

For conversion, `WindowConversionUi` gets `WantsConvertedFrame` and `ShowConvertedFrame`. The worker copies into a single shared pending buffer, guarded by an atomic flag, so frames are dropped rather than queued when the GUI lags. It then queues the drawing onto the window's thread. The buffer is held by `shared_ptr` because the queued lambda may run after the UI object is gone. A frame that lands after the run ends must not cover the restored captions, so the lambda draws only while `conversionRunning` is set. The doughnut area keeps its picture.

This test file needs two tests. The first pauses, then checks that each action changes the relevant preview within 1000 ms: a Cut Area step on the doughnut area, brightness on the transform area, vertical flip, and the aspect tick. It answers the "Warning !" box the tick raises. For brightness I'll compare a probe pixel at (500, 80) before and after, and expect a grey rise of more than 40. Before that snapshot I'll wait briefly, because the slider's refresh can arrive before the checkbox tick's refresh. I'll need `QSlider`, `<functional>` and the command ids header.

The second test starts a 10 ms `QTimer` that, while `conversionRunning` is set, counts pixels of exactly 0x808080 in the panorama area's top-left 400×100 region and keeps the maximum. Because `Convert` runs the conversion's dialogs, the timer still fires during the run. I'll answer the "Successful termination" box, expect the maximum count to exceed 300, and then wait up to 5000 ms for the count to reach zero, which shows the captions came back. That last check is the one that catches a late queued frame overwriting the end state.